Paper lists in the app stutter and lose their place. When a list of papers is reloaded or replaced, every row is reset, so the view jumps back to the top and any scroll position is lost. Freeing a large old list on the UI thread also takes longer than a frame. A paper with a huge text field can stall text layout as well. What's wanted is this: reloads keep the rows of papers that are still there and update only the ones whose fields changed. Dropping old lists should not block the UI. Oversized texts should be drawn cut short, while copy and open still get the full text.

Today PaperListModel has one way to refresh, setPapers. It wraps a plain move assignment in beginResetModel/endResetModel. Every view bound to it rebuilds from scratch and loses its place. The old QList<Paper> is destroyed right there on the model's thread. For a long list, that destruction alone is noticeable. Text fields go straight to QML, so a very long field is laid out whole.

I want an incremental update keyed by paper id. The static diff walks the target list. For each wanted paper it drops the leading old rows whose ids are neither the wanted one nor still needed later. It then keeps the row if the id matches (emitting a Change only when the Paper differs), or inserts it. A trailing Remove clears what is left. The diff is pure and static, so it can run on a worker via QtConcurrent. Afterwards an update coroutine applies the steps on the model's thread. Because the rows may change while the worker runs, I add an m_generation counter. setPapers, append and removeAt bump it. If it moved, update falls back to replacing the list whole. I considered doing the diff inline on the UI thread, but that puts the cost back where it hurts. Old lists and removed slices go to a releaseInBackground helper, which hands ownership to a pool thread to be freed. For text, a QML singleton returns the string unchanged up to kShownLimit characters. Past that it cuts with an ellipsis, stepping back one character so a surrogate pair is never split.

The timeline model will probably move to one row per paper so it can use the same ideas, which needs a look. Tests should pin down several things. diff on reorders, duplicates-free inserts, pure removals and field changes. Applying the steps to `from` must yield exactly `to`. The generation fallback must work. The truncation must hold at the limit and at a surrogate boundary.